The pacing benchmark times the paced full phonebook write and the unpaced read. It never measures the everyday case: the user edits one speed-dial entry after a read and writes with "変更分のみ" ticked in the write selection. Nothing checks that such a write moves only the changed block, or that it costs a small fraction of a full write. A regression that quietly sends everything, or adds delay on top of the unit's fixed waits, would go unnoticed. The benchmark should cover this case, report it, and fail when it is too slow or too broad.

The benchmark sets up a Bench with a scripted UI. Its handler for kDenwaDlgId always checks all kDenwaBlockCount speed-dial blocks, the extensions and the templates. Then main runs the read and the full write twice each and keeps the best time. It compares that time against the fixed waits that paced() works out from how many files moved, and fails a run that is more than kMaxPacedOverhead over them. The write selection also has a "変更分のみ" control, kDenwaChangedOnly, and no test exercises it. So nothing checks the main reason that control exists: after a small edit, only the changed block should cross the link.

I want a third measurement after the read-and-write loop. The unit then holds exactly what the process holds, so one edit should yield exactly one differing block. I add a changedOnly flag to Bench. When it is set, the dialog handler clicks kDenwaChangedOnly and OK and ticks nothing by hand. That tests the real selection logic, and I avoid picking the block myself from knowledge of which block entry 1234 lives in. Picking it by hand would only test that I can count.

To make the edit I read entry 1234 with getSpeedDialEntry, change its name, and store it back with setSpeedDialEntry. The getter hands lineGroup back as a digit character while the setter expects the number, so I subtract '0' before writing. Otherwise the edit would also corrupt the line group, and the field would drift further each run. I should double-check that asymmetry in data/speed_dial.h, which this file now includes. The name is zeroed with memset and then filled with "BENCH" plus a counter. Each of the two best-of runs is then a real change, not a no-op that "変更分のみ" might skip. That is also why edits is a member that keeps counting.

Each run goes through paced(true, ...), which already computes the fixed waits from the files moved. I also assert that lastSession().listedFiles.size() is 2, the block listed twice. If the write fails, or lists more than that, the benchmark exits at once. A timing comparison on a write that sent the wrong files would mean nothing. I keep the best of two runs, as the loop above does, since the waits are sleeps and a busy machine oversleeps.

The pass criteria are two. The overhead over its own fixed waits must stay within kMaxPacedOverhead, like the full write. And the one-block time divided by the full write's best time must stay at or below kMaxChangedShare. For that I keep the full write's best time in fullWrite inside the existing loop. The share limit is 1/8. By my count the fixed waits alone come to about 54.5 s against 467 s, roughly 11.7%, so 1/8 leaves a little margin without hiding a write that moves even one extra file. I write this reasoning next to the constant.

The header comment needs a bullet for the new measurement. The runtime note should also say that the one-block write moves 2 files. The printed line should report the time, the fixed waits, the overhead and the share against the limit, so a failure can be read off directly. The test pins down three things: "変更分のみ" after a read sends exactly the one changed block; its pacing adds no more overhead than a full write; and its cost scales with what changed, not with the whole phonebook.